Several CLI test suites each prepare the exploration's Ini directory by hand, and they disagree. The browse test writes the three empty lists, while the exploration fault tests only create the directory. Every suite should start from the same empty Ini lists, set up in one place.

Right now the browse test's SetUp creates dataDir + "Ini" and writes IgnorerRep.txt, IgnorerExt.txt and TypesAnalyses.dat empty with writeTextLines. ExplorationFaultsTest and ExplorationWalkFaultsTest only mkpath the directory, so their explorations run without those files. That difference could hide behaviour, and the same loop would otherwise be copied into each suite. CollectionFixture already owns paths() and makeCollectionFile, so the setup belongs there. I'm giving it a helper that returns bool, so each SetUp can wrap it in ASSERT_TRUE the way the fault tests wrap their present mkpath calls. The helper fails if mkpath fails or if any single file write fails. The fixture source then needs app/files.h for writeTextLines.

The browse test's own file writes under medium stay as they are. The fault tests also switch to the helper. Their expectations probably assumed missing lists, so they need a look to confirm they still pass with the files present. In every suite the setup should fail loudly when the helper returns false. Separately, the model database now builds its name index at creation, so an empty collection's first exploration fills that index in bulk.